Child processes started by the tests still see the user's real home directory and cache directory. Only their settings go to the per-test config directory. Tests that run in parallel, or on a developer's machine, can therefore share or pollute caches and home-based files. Each child should get its own isolated home and cache.

Today childEnvironment starts from the system environment and forces LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen. When a configDir is given, the only other thing it redirects is XDG_CONFIG_HOME, and XDG_RUNTIME_DIR is chosen per configDir. HOME and XDG_CACHE_HOME still come from the user. Anything a child resolves through its home directory or its cache location lands in the real account. Two tests running at once then share that state, and the tests can read stale data from earlier runs.

The fix is to make configDir the child's home when it is given. I will point HOME at configDir and keep XDG_CONFIG_HOME pointing there as well. XDG_CACHE_HOME goes to a ".cache" directory inside it, which mirrors the usual layout under a home directory. Because configDir is a temporary directory owned by each test, cleanup is automatic. When configDir is empty, the user's environment should stay as it is. The header comment needs to describe the new meaning. Some child output may also gain extra lines once it runs in a fresh home. A launch-mode trace test should probably filter its lines to the entry's own source lines rather than compare the whole file.